The design surface can only paint its background and then the objects, so there is no way to show an envelope's template areas on it. I want guide drawing that sits above the background and below the objects, and that redraws the whole surface when the guides change.

Today renderCache paints the region into cache_ by calling paintSurfaceBackground and then drawing each object of panel_. That order leaves no point where an envelope editor could paint its template areas so that they sit under the objects. Painting them on top in paintEvent would hide the objects. Drawing them as fake objects would mix guides into the model. So I am adding a callback hook to SurfaceWidget, beside clock and chooseFont, that takes a QPainter and is called right after the background inside renderCache. It gets the same clip region the objects get. When no callback is set, the hook does nothing. The header only needs a forward declaration of QPainter.

The cache only refreshes on modelRepaint, so a change to the guides would not show. I am adding a public refreshAll() that calls modelRepaint with an empty QRect. I still need to check that an empty rect really means "everything" there, and not a no-op. Tests should pin the paint order, with guide pixels under an object and over the background. They should also check that an unset callback changes nothing and that refreshAll actually repaints a guide change.